Filling a list directive from a large recordset is slow. Every record of a column goes through the full field lookup by name against the recordset, and through dynamic member lookups. Filling thousands of rows should be fast, and it should give the same cells as today, including empty cells for nulls and date formats.

Right now fillListDirectives walks the records and calls rs.value(field) for each one. That goes through item(), which fetches the Fields collection again and looks up the field by name or position. Then read() resolves "Value" through indexOfProperty every time. Multiplied by thousands of records, these by-name lookups are the cost. A field object reads the value of whichever record is current. So I can resolve it once before the loop and then read its Value on every step. I expose the field lookup and add a valueOf that takes the field object. The other option, caching inside value() keyed by name, would hide when the cache is still valid. Holding the object explicitly keeps that clear.

If resolving the field fails, the failure is reported once. Each record is then marked unread without trying to read it, and we still move to the next record. RecordsetAccess should also cache the Fields collection and the property and method indexes per meta-object. The column write should format dates in one call per format. The test should check that null cells stay truly empty and that dates still get their date format.